Opening a serial port switches a USB serial driver that lacks it to low-latency mode. Nothing ever turns that off, so the setting survives after the port closes. Other programs that open the same device later get a driver setting they never asked for. Closing a port should hand the driver back in the latency state it had before we opened it, as far as the driver allows. A driver that was already low-latency should be left alone.

Today Open reads the driver's flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag and calls TIOCSSERIAL, ignoring the result. That flag belongs to the driver, not to our file descriptor. Close lifts the exclusive flag with TIOCNXCL and closes the file, but never undoes the latency change, so it leaks to whoever opens the device next. I only want to undo what we did. So Open has to remember whether its own TIOCSSERIAL actually succeeded, not merely that it tried. If the flag was already set, or the port refuses these ioctls, nothing gets recorded and Close must not touch the flag. I'll keep that as a member, FLowLatencySet, written under FLock next to FFd. Close already holds the same lock.

In Close, while the descriptor is still valid and before TIOCNXCL, I read the current flags again rather than reusing a copy kept from Open. The driver's other fields may have changed since then, and writing back a stale struct would clobber them. I clear only ASYNC_LOW_LATENCY. If the driver refuses, there is nothing useful to do, and it keeps our setting. The member resets to false on every Close of an open port, so a reopen starts clean. A test should check two things: that a driver found without low latency ends up without it after Close, and that one that already had it keeps it.